The INI profile-file tests still learn why a write failed by passing a QString pointer into the result and reading that string afterwards. Each test has to keep an extra error variable next to the boolean, and in the odd-file test both are captured separately inside a lambda. The suites for bitmaps, safe writes and the program runner are moving to checking the returned result directly and asking it for its reason. The profile-file tests should do the same, so every suite uses one idiom and the failure reason comes from the same value that was checked.

Today each write in these tests declares a QString error, calls WritePrivateProfileString(...).reportTo(&error), and uses the returned bool in EXPECT_TRUE or EXPECT_FALSE. The reason is then read from the string: it is printed next to the case name for the successful cases, and checked for emptiness in the failure cases. In the pipe/unreadable/huge-file test the lambda given to returnsAtOnce writes into both a bool written, which starts as true, and the error string.

The result type can be used as a condition and exposes reason() on the value itself. The other suites are switching to holding the Outcome and reading its reason() from it, and I want this file to match. Keeping the value is simpler than keeping reportTo: there is one object instead of a bool plus a string declared anew in each loop iteration, and the reason printed always belongs to the call that was asserted on. If reportTo is retired later, this file probably would not compile without the change, so that is worth checking.

The odd-file test needs an Outcome declared outside the lambda so it can be assigned inside it. I will start it as Outcome::done(), a success, for the same reason the old bool started as true: if the write never produced a failure, EXPECT_FALSE(written) still catches it. That relies on Outcome being assignable, which the SafeWrite full-disk test also relies on. The write-failure loop includes an empty path as well as a missing folder and a directory, and each must still give a non-empty reason.

The tests keep checking the same things. Successful cases print the reason on failure and compare the resulting file bytes. Failing cases assert a false outcome with a non-empty reason. The odd files must give the default value, be left untouched, and return at once. The directory named dir.ini must still be a directory afterwards. EXPECT_TRUE and EXPECT_FALSE have to accept an Outcome directly, probably through its bool conversion. The other suites already depend on that, but I will confirm it builds here.